A box holding a number such as 8E+308 still gets its parts worked out. It is beyond what a double can hold, yet its exponent passes the current check. Asking `cond r=8E308 --readings` should give such a box no parts and must not break the answer. A number too large to work with should have none.

Today FormBehaviour::read fits parts whenever the unit has parts, the text parses strictly as a DecimalNumber, and its exponent is at most 308. That bound only catches 1E+309 and above. 8E+308 has exponent 308 and exceeds the largest double, so it slips through and PartsFitting gets a number it cannot work with. The exponent rule judges only the size order, not the mantissa. Tightening the constant would wrongly reject valid values like 1E+308. Instead I can ask TextToNumber whether the text converts. It probably throws a Fault for out-of-range input, and in that case I return the read with no parts. The reading set earlier stays as it is. This makes one routine the judge of what counts as a number too large to work with.

The test should pin `cond r=8E308 --readings`: exit 0, output "r=8E308\nc=\n", and nothing on stderr. The fuzzer should also ask each request for readings with prefixed input. It should check that the answer is still one JSON object and is refused exactly when the plain answer is.